The startup benchmark tool keeps its own private median helper in an anonymous namespace. That code should live in one shared place, so the benchmark and any other code that reports medians compute them the same way and do not drift apart.

Today k4m_startup_bench defines Median inside its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Other places that need a median would have to copy this. So I am moving it into a shared median.h, including that header here, and deleting the local definition. The call sites in the bench keep calling Median unchanged. The header must declare it outside this file's anonymous namespace, probably inline or in its own namespace, so the lookup still resolves.

An empty vector still indexes out of range in the even branch (n / 2 - 1 underflows). That needs a look, at least an assert or a documented precondition. The std::sort dependency moves with the function, so <algorithm> belongs in the header. I should check whether this file still needs <algorithm> for anything else. A small test should check odd and even counts, unsorted input, and a single value.